The XML round-trip test command reports some outcomes badly. If the saved file comes back in an encoding other than UTF-8, UTF-16 LE, UTF-16 BE or Latin-1, the command throws instead of naming it. When a save fails, the message gives a generic parse result rather than what actually happened to the file. A failed open that stays open reads awkwardly as "fails but open". I want every encoding the XML reader can report to be named, the readback to reflect the file that is really on disk, and clearer failure text. Expectations that depend on these strings need updating.

Right now `XmlRoundTrip` calls `wrapper.Save` and loads the file only if that returns true. Otherwise it falls back to a default-constructed `pugi::xml_parse_result`, so the "not saved: " text is whatever that default describes. It says nothing about the disk. The encoding name comes from a map with four entries, and `encodings.at(read.encoding)` throws for any other value pugi reports, such as the UTF-32 variants. A throw in a test command reads as a crash, not as a result I can compare against.

I'll stop trusting Save's return value for the readback. I'll always try to load whatever is at the saved path, because the temp directory starts empty. That way a save that writes nothing shows pugi's own "file not found" style description, and a save that leaves a partial file gets parsed and compared as it really is, which is the more honest check. Since it now describes the read, the prefix becomes "not read back: ". For the encoding I'll use a plain array of names in pugi's enum order, from auto through latin1. A map keyed by enum would let me keep `at`, but every value already has a name, so an indexed table is shorter. The catch is that it relies on pugi's ordering, so I'll note that ordering in a comment.

The open failure becomes a single line returning "fails, left open" or "fails". In the byte round-trip command, I'll compute `Dump(original)` once and reuse it for both the empty check and the comparison, instead of dumping it twice. The other test helpers are changing around this too, such as the ini command moving to `Results`. Any expected-output tables that hold the old strings still need a look so they match.

Tests should pin down three things. A fixture that saves in a non-listed encoding now returns a name rather than throwing. A forced save failure reports the readback description. The open-failure strings keep the distinction between a wrapper that is left open and one that is not.